Choosing a paragraph's affixes works through a mess of out-parameters. `choose_affixes` takes four `long*` outputs. Two of them are in/out, carrying the user's prefix/suffix in and the chosen values out. `measure_affixes` does the same with two outputs. Callers must seed locals and pass addresses. The driver even overwrites the shared `Settings` prefix/suffix for every paragraph and restores saved values before the next one. I want these calls to return their results as values, so callers stay simple. `Settings` should be read-only while writing paragraphs, and the per-paragraph choice must stay the same.

Right now `choose_affixes` reads `*prefix` and `*suffix` as the given lengths, where a negative value means "choose it". It scans lines from `first + hang` only when the paragraph has more than `hang + 1` lines and one of the lengths is unset. It writes the first line's prefix and suffix through two more pointers and fills in the unset lengths in place. `write_paragraph` therefore resets `s.prefix`/`s.suffix` from saved copies and passes `&s.prefix`. That is why `Settings` is non-const and the saved values get threaded through `write_section`.

I'll take the given lengths as an `AffixLengths` value and return a `ParagraphAffixes` that holds the first-line prefix/suffix plus the chosen prefix/suffix. `measure_affixes` gets the same treatment: it takes the outer lengths as one `AffixLengths` and returns the measured pair. The `info` pointer becomes a const reference, since it is never null. I keep the existing logic exactly. A lone quoted line still extends `first_prefix` over quote characters. Unset lengths still fall back to the scanned values when scanning, and to the first line's values otherwise. A given non-negative length still passes through untouched. The default-initialized `scanned` is read only after `measure_affixes` has filled it, as with the old zero locals.

Callers need updating. `write_paragraph` can take `const Settings&` and drop the saved values, and the width check and its error message use the returned affixes. `write_section` loses the saved prefix/suffix parameters. The test helpers that built out-parameters now read the struct. Tests should pin down that a given prefix or suffix survives unchanged, and that scanning happens only past `hang + 1` lines. They should also cover the lone-quote-line extension and the 45000/40000 long-affix case.